Every interactive line and its result get copied on their way through evaluation and output. Out-of-memory reporting builds a fresh string at the worst moment. The loop also keeps reading after standard output has failed. I want fewer copies, a dependable "メモリ不足" report, and an early stop.

Today Tセッション::f評価 takes the line by const reference and copies it into r.s入力. The interactive loop in f対話実行 then holds the result as const and hands it to rOut.f書出し, which costs a second copy if the writer stores it. Long pasted lines pay for both. I'll take the line by value and move it into the record. The loop then does std::move(s行), reads the error flag into bエラー first, and moves r into f書出し. After the move, s行 is in a moved-from state, so t編集.f行取得 has to assign or clear it rather than append. I still need to check that. The header comment should also say the line is kept as the record's input.

The bad_alloc handler builds a u16string from the literal u"メモリ不足" right after an allocation has failed. I'll use a prebuilt constant instead, which probably avoids a new allocation. Whether it really does depends on how f例外結果設定 takes its message, and that needs a look. Separately, the loop should also stop once f標準出力正常 reports that stdout has failed. Tests should check that r.s入力 still equals the input line, that a forced bad_alloc yields the "メモリ不足" error with no range, and that the loop ends when output breaks.